When a batch move copies a table, the new table never gets a primary key, even when the source's key fields are copied across as its leading fields. The copy loses the source's keyed structure. The copy should be keyed the same way whenever the mappings allow it.

In Copy mode the header offers setMappings, setRecordCount and the set-aside table paths, and nothing that says which source fields form a key. So createCopy has no way to give the new table a primary key. Right now the result tables are created with an empty key list as well. I'll add setKeyFields, taking the source's key field names, and keep them in an m_keyFields member next to m_mappings. The caller supplies the keys. I don't want the mover to guess them from the source, because the caller already knows the source.

The key only makes sense when the key fields are mapped as the leading destination fields, in order, which matches how a Paradox key works. If a key field is unmapped, renamed out of order, or not at the front, the copy should be made without a key rather than fail. createCopy needs to apply this. Append and the other modes ignore the setting. Tests should pin down three cases: a keyed copy when the keys lead, no key when they don't, and an empty list behaving as it does today.